The out-of-range checks for the fee catalogue sit in two places. One test refuses bad tab numbers and bad grid heading columns. A separate test in the record-set lifecycle group refuses bad record-set indexes. All three are the same kind of rule: a subscript outside the catalogue's range must fail with a subscript-out-of-range error. I want these refusals in a single test with a name that covers all of them. Someone reading the suite should find the whole boundary contract in one spot, and the lifecycle tests should hold only lifecycle behaviour. No check should be lost in the move.

The first test, FeeTabCatalogue.OutOfRangeTabsAndColumnsAreRefused, feeds FeeTab the values 0, 15 and -1 and expects a subscript-out-of-range error. It then expects GridHeadings to throw ControlError for (0,0), (1,7) and (1,-1). The second test, FeeRecordSetsLifecycle.IndexOutsideTheSetsIsRefused, builds a FeeRecordSets and calls it with 0, 16 and -3. For each call it checks two things: the error number is errc::kSubscriptOutOfRange, and the message text contains the bad index. It then binds a const reference and expects the const call with 16 to throw. That second test has nothing to do with the lifecycle. It checks bounds, so it belongs with the other bounds checks.

I will move the record-set checks into the catalogue test and rename that test to OutOfRangeTabsColumnsAndRecordSetsAreRefused, so the name says what it covers. Then I will delete the old lifecycle test. I am not merging it into StartUpOpensEmptySetsAndLoadEmptiesThem, because that test is about how the sets open, load and close. This matches the tidying under way in the RenewalSet tests, where closely related cases are being combined.

For the const check I will use std::as_const(sets)(16) in place of a named const reference, and include <utility> for it. It still calls the const overload of the call operator, so coverage stays the same. The -3 case matters because the message must show the sign, which is why the text search uses std::to_string(index). The merged test must keep every case: the three tab values, the three GridHeadings pairs, the three record-set indexes with their error number and message, and the const-overload throw.